Splitting text-box text into tokens uses its own hand-written loop, which behaves differently from the project's common string splitting. With a separator longer than one character it can split in the wrong place and drop characters. Tokenizing should match the shared splitter so results are consistent across the program.

Right now SplitTokens does its own scanning. With an empty separator it returns the whole text as a single token, or nothing if the text is empty. Otherwise it calls find_first_of, which matches any one character of the separator, but then moves forward by the full separator length. With a multi-character separator, a lone matching character splits the text and the characters after it are skipped. Also, because the loop stops once pos reaches the end, a trailing separator yields no empty last token.

I will keep SplitTokens as a thin wrapper so its callers stay the same, and have it call SplitString from shell/common/strings.h. I still need to check how SplitString treats an empty separator, an empty input and a trailing separator, and whether any text-box callers rely on the old results. Tests should pin down a single-character separator, a multi-character separator, adjacent separators, a trailing separator and an empty separator.